The startup-settings tests reach into the main window through control names such as Check1 to Check6, HScroll1, HScroll2, HScroll4 and Command4. These names say nothing about what each control does, so every test needs a comment or a lookup to be read. The window is being reshaped into a view of the mix player, and its controls are getting names that match their jobs. The startup-settings tests should follow those names and still check exactly the same behaviour, with the same stored lines, messages and defaults, so that the rename cannot hide a change in what the settings file holds.

Today the startup-settings tests drive the window by its numbered control names. Check1 to Check5 are the brown, pink, white, blue and purple toggles, and Check6 is "Start in system tray". HScroll1 is panning, HScroll2 is master volume, HScroll4 is the pink volume slider and Command4 is Mute. A reader can only follow a test such as the one where Check3 is turned on and the file comes out as "0,0,1,0,…" by knowing that Check3 is white noise, the third colour. Mute gets a "// mute" comment for the same reason.

The window itself is being rebuilt. It now hands the user's changes to a mix player and mirrors the player's state back into its controls. The header drops the channel bank, MixFader and SleepTimer includes in favour of player/MixPlayer.h and StartupSettingsFile.h. As part of that the controls get names that describe them, so the old member names go away and this test file no longer compiles until it uses the new ones.

I am mapping each old name to its new one rather than adding accessor helpers in the fixture. The colour toggles become colourToggles, indexed by colour, and the per-colour volume sliders become volumeSliders, following the colour order the stored line already uses. That indexing fits the file format, whose first five fields are the five toggles in colour order and whose next five are their volumes. Check6 becomes startInTrayBox, HScroll1 becomes panningSlider, HScroll2 becomes masterVolumeSlider and Command4 becomes muteButton. A fixture helper would only add a second vocabulary on top of the window's own.

The easy mistake is an off-by-one. The old names count from 1 and the arrays count from 0, so Check2 becomes colourToggles[1] (pink), Check3 becomes colourToggles[2] (white), Check5 becomes colourToggles[4] (purple) and Check1 becomes colourToggles[0]. HScroll4 is the pink volume because the expected line carries -1234 in the seventh field, pink's volume. So it becomes volumeSliders[1], not volumeSliders[3]. I am checking every substitution against the expected file contents in the same test, because those strings are the real oracle. The tests where no sound device opens need the same care: there colourToggles[1] and startInTrayBox must read off, and turning on colourToggles[2] must leave the existing file alone or write the white-only line when no file exists.

Every assertion about behaviour stays the same: the expected lines, the DirectX message text, the 0 and 16000 starting values for panning and master volume, and the rule that the first Mute click after a restart mutes again. Only the way the tests reach the controls changes. The layout test is moving to a table keyed by object name. The fixture and any other suite that touches Check, HScroll or Command members probably need the same renaming, and I still need to look for them across the test tree.

What these tests must keep pinning down is that the rename changes nothing that is stored. A toggle that is on, a volume or frequency value and the start-in-tray flag must land in the right field. Master volume and panning must not persist across a restart. Start-in-tray must hide the window once its timer fires. The file must still be found whatever its letter case and must fall back to the user's folder when it cannot be written in place. If any expected line has to change to make a test pass, that signals a wrong index rather than a new behaviour.